When h8dbg sits at its prompt, or waits while a program runs on the board, it wakes every 10 ms even when neither the serial line nor the keyboard has anything for it. A typed key or an arriving byte already ends the wait at once, so the short step only adds needless idle wakeups. The idle wait should be longer. The short 10 ms polling step that other callers rely on should stay as it is.

Right now `waitStepOr(other)` on the POSIX port does one `poll()` on the line fd and the wake descriptor with a fixed 10 ms timeout. When there is nothing to poll, or the line has hung up and is lost, it falls back to a 10 ms `poll()` on the key fd or to `usleep(10000)`. The Windows port has the same fixed 10 ms in `WaitForMultipleObjects` and in `Sleep`. `Console::waitLine` and `RunCommands::runAndWait` loop on this call. Since the line and the keyboard both end the wait early, the timeout only sets how often h8dbg checks its clock and flags, and 10 ms is far more often than it needs.

I plan to turn it into `waitFor(other, ms)` and carry `ms` into every timeout, including the fallback paths. The hung-up case must also sleep for `ms`, otherwise a lost line would spin. `waitStep()` becomes `waitFor(NO_WAKE, 10)`, so its 10 ms behaviour stays the same. The two idle loops pass a shared `IDLE_WAIT_MS` of 50. The base-class default should ignore `ms` and just call `waitStep()`. I am not adding a second overload next to the old one, because one entry point is clearer. The renamed LinePort helper `pollFor` avoids a clash with the new name. The existing keyboard-wake test moves over to `waitFor(keys[0], 10)`. It should still show that the key ends the wait early, with 500 steps taking well under 2.5 s.